Tests that run the program as a different user fail when the build tree sits in a home folder that only its owner may enter. The test harness forks, switches to the other user, and then tries to exec the freshly built binary straight from the build directory. The other user cannot reach that path, so the exec fails and the test reports a launch failure rather than testing anything. These tests should work no matter where the build tree is, including when a launcher wrapper is in use, and they should leave nothing behind in the temporary directory afterwards.

Right now `Program` forks and, in the child, execs `PAGEFILTER_BINARY` directly, or passes it as the argument to the launcher named by `PAGEFILTER_TEST_LAUNCHER`. When `options.asUser` is set, the child presumably changes identity before the exec. The binary path still points into the build tree, and if any folder above it denies search to others, as a private home folder does, the exec ends in `_exit(127)`. The same holds for the launcher, which has to open that path as the new user.

The obvious fix would be to loosen permissions on the build tree itself. I don't want the tests changing permissions on the user's home folder. Instead I'll copy the binary, only when `asUser >= 0`, into a fresh directory made with `mkdtemp` under `temp_directory_path()`. I'll set the directory and the copy to owner-all plus read and exec for group and others. `mkdtemp` creates the directory as 0700, so setting permissions explicitly is required, not optional. A failing `mkdtemp` throws `std::system_error` with `errno`, which means I need to include `<cerrno>` and `<system_error>`.

The copy goes in a function-local static, so it is made once per test process and shared by every spawn as another user. Its destructor calls `remove_all` with an ignored `error_code` so that teardown at exit cannot throw. The path has to be worked out in the parent before `fork()`. Copying files or throwing in the child would be wrong, and the child only needs `program.c_str()` afterwards, which stays valid because the string is a copy held in the parent's memory image. Runs that don't use `asUser` keep using `PAGEFILTER_BINARY` unchanged.

Edge cases: the temp directory itself has to be enterable by the other user, which is usually true of a system temp directory. `copy_file` would fail if the target already exists, but a fresh `mkdtemp` directory rules that out. A test should pin down that a run as another user starts successfully when the build directory is mode 0700, and that the copy directory is gone once the process exits.